When a divisor field on the edge-beams tab is zero, the warning glues " est nul(le)" onto the field's description. Users see awkward French like "nul(le)", and "la divise" points to the wrong noun. Each warning should read as a grammatical French sentence whose agreement matches its subject.

In inputsUsable, the code walks a small table of Divisor entries, each pairing a NumEdit with a French noun phrase. When a field's value is zero, it builds the warning by appending one shared suffix: " est nul(le) : le calcul la divise." The subjects differ in gender. The two torsional rigidities are feminine, while the moment of inertia and the entraxe are masculine. So the shared suffix has to hedge with "nul(le)", and its pronoun "la" does not fit the masculine entries. That is the source of the clumsy wording.

I could store a gender flag per entry and choose the ending at runtime. Since the table is already per-field, it is simpler to put the agreed "est nulle" or "est nul" into each description. The common tail then becomes gender-neutral, "le calcul divise par cette valeur", followed by the existing "Corriger la saisie." line. The return of false and the zero check stay exactly as they are. A test should set each field to zero in turn and check the full warning text, including the correct nul/nulle agreement.